Export and import only handle the binary profile file, which holds the three profiles and the macros but not the lighting or the colour presets. Users want a JSON profile file that carries the whole configuration. Importing one should show what it would change and ask before anything is written, so the complete setup can be moved without surprises.

Right now ExportProfileTo always calls SaveTo with "export". ImportProfileFrom validates the chosen file as a binary image and, if it is valid, replaces the working profile, saves it and writes it to the keyboard. The header comments in this file describe only that binary path. I want export to choose its format from the file name: a name ending in ".json" gets the complete JSON file, and any other name keeps the binary save. Import should decide by the file's content and not its extension, so a misnamed file still works. A JSON file goes to ImportJsonProfileFrom, which shows a change preview and asks for confirmation. Other files take the existing binary route.

The comments have to say this. They should keep the note that export shows no message, and that a failure is logged. Export must still log a JSON write failure itself, because that path does not go through SaveTo. Tests should check that the ".json" extension chooses the JSON exporter, that content detection routes import, and that binary files behave as before.